The rating on a game is kept as display text, for example " Easy" with a leading space or "??" when unrated. Code that compares or names ratings depends on that spelling. It should hold a real rating, or nothing when the scheme is unrated, and be turned into text only for display and file names. The tests should check the shown word.

Today `control.Difficulty` is a string. The batch loop compares it with " Easy", and `Azzera_Click` resets it to "??". The CLI has the same problem: it carries a `rated` flag beside a `Rating`, trims `RatingText`, and spells the level words out by hand. I am moving the form's difficulty to an optional rating. An unset optional replaces "??", and comparisons become `== Rating::Easy`. An empty optional never equals Easy, so the batch loop also stops on a scheme that failed to rate, which is what the old string check did with "??".

This test compared `f.control.Difficulty` directly with `kWords[level]`. That no longer type-checks. It should go through a `DifficultyText` helper, which probably yields the same padded word the form shows. `kWords` keeps its leading space, and the `substr(1, 3)` check on the scheme name still depends on that. The test should still check that each menu level gives exactly that rating's text and a solved play phase.